Every test suite instantiated through OV_ON_EACH_ENGINE draws a variable-shadowing compiler warning from the name-generator lambda, which clutters the build and would break a warnings-as-errors build. The per-engine test names ("Sqlite", "Postgres" via engineName) should stay exactly as they are.

OV_ON_EACH_ENGINE hands INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<Engine> named info and returns engineName(info.param). As far as I recall, gtest expands the name generator inside a helper function whose own parameter is also called info. If so, our lambda's parameter shadows it at every instantiation site, and -Wshadow flags it once per suite. I'll check that against the gtest version we build with. Renaming the lambda parameter to engine removes the clash without touching the macro's behaviour or the generated names. Disabling the warning around the macro would be heavier and would hide real shadowing elsewhere, and a bare rename is all the problem needs.

This is part of a broader warning cleanup. Elsewhere, ParameterPlacements::idOf makes its key const and stops std::move-ing it into m_ids. No new test is needed. The existing parameterised suites should still show up with the same Sqlite and Postgres suffixes, and a build with shadow warnings enabled should no longer report this macro.